When a shredding run's helper removes an item before its "removing" message is read, that item is not counted in the run's file and byte totals. Items a run held at launch should count with their size from launch time, so that statistics stay correct.

Today readMessage judges each "removing" path as it is at read time. It checks whether the path is a folder and, for methods other than 1-pass, whether it still exists, then sizes it on disk. If the helper has already deleted the file, a 35-pass run drops it from the counts. The fix is to take a size snapshot of the run's paths when RunCounters is built in runShreddingPass and count from that. Known items count with their launch size, and known folders never count. Unknown paths keep the current live check. Moving this into a countItem helper keeps readMessage short. The new test case removes x before saying "removing" and expects one more file and another xSize.

The fixture also needs care. Completion work is posted to the main queue, and it can paint through FakeWindow and the lists after the rig is gone. The EngineRig destructor therefore waits for the tasks for lists 1, 7 and 35 to clear and then lets the queue drain. That only works if no task is left open. In this test file, two cases call launchAttempted(7) but never end the chunk, so each needs endChunk(7, false) to close the task before teardown.